The short-copy helper `copyShort`, used for token text, tests the longest sizes first. Most tokens are blanks, line ends and single-character operators, so nearly every call works through several comparisons before it reaches the case that copies it. The common short sizes should be decided first, with every size copied exactly as before.

Right now `copyShort` branches on size >= 8, then >= 16, and only later on >= 4 and > 0. A one- or two-byte token therefore passes the 8 and 4 tests before it reaches the byte-wise case. The helper sits on the per-token path, and the tokens there are mostly tiny. So I want to reverse the order: below 4, then below 8, then below 16, then the rest. This is a reordering of the same four cases, not a new copying scheme. Each bucket keeps the overlapping copies it has now. Below 4, it copies the bytes at 0, size/2 and size-1, which covers sizes 1 to 3. From 4 to 7, it does two overlapping 4-byte memcpys. From 8 to 15, two 8-byte copies. At 16 and up, two 16-byte copies. Size 0 still copies nothing.

The boundaries must not shift. With the inverted comparisons, 4, 8 and 16 each have to land in the same bucket they do today. The caller is probably still meant to keep sizes at or under 32, since two 16-byte copies only cover that much, and I am not changing that limit. A test should copy every size from 0 to 32 into a guarded buffer. It should check that the bytes match and that nothing outside the range is touched, paying particular attention to 3/4, 7/8 and 15/16.